The accident-situation screen has its own guided-camera request struct, nearly identical to the one on the accident-kind screen. It also passes the practice/real mode back out on its photo-review output, even though that mode was fixed when the screen was opened. Every screen in the accident flow does the same. We want one shared camera request, outputs that no longer repeat the case mode, and the mode always given explicitly at construction.

Today AccidentSituationViewController declares its own nested CaptureRequest with the steps JSON, a carType defaulting to 1, the savePhotoBlock and viewControllerBlock callbacks, and an endAgainTitle. SingleDoubleAccidentViewController has a near copy that defaults carType to 0 and lacks endAgainTitle. Whoever opens the camera has to deal with two types for the same thing. Arguments::simulateState defaults to CaseMode::Practice, so an opener that forgets to set it silently gets practice mode. onPhotoReview echoes that mode back, and each receiver threads it into the next screen. The same pattern appears in the wait, move-car, duty, sign and police screens.

I'll include the shared capture/entry/CaptureRequest.h and keep the nested name as an alias to ::CaptureRequest, so code that says AccidentSituationViewController::CaptureRequest still compiles. The shared type has to hold endAgainTitle, and carType can no longer default per screen. That means the code here that builds the multi-car request probably needs to set carType 1 itself; I still need to check the .cpp. Arguments switches to GivenCaseMode, presumably so the mode has to be given. onPhotoReview becomes Output<void()>, and listeners read the mode from their own road. Tests should check that the request built here carries carType 1 and the nine multi-car steps, and that the photo-review output fires with no argument.